When ignored sections are set, the return map still draws points at zero for the intervals that span an ignored section. Those zeros are placeholders, not real intervals, so they sit on the axes as false short-interval pairs and distort the map. The map should leave them out, as the other spike-train statistics now do.

ReturnMap walks the pairs (i, i+1) from first up to lastPair and draws a circle for each pair that lies inside YMin..YMax on both axes. An interval that spans an ignored section is stored as 0 in ISISeries. When YMin is 0 or below, such a pair passes the range test and is drawn on an axis. The burst detection and the headless ISI statistics already treat these zeros as spanning intervals, so the return map is the remaining place that plots them as data.

The plan is to compute once, before the loop, whether view.IgnoredCount is above 0, and to skip any pair whose x or y is exactly 0. I tie the skip to that flag so that with no ignored sections a real zero interval is still drawn, which is what happens today. I could call IntervalSpansIgnored per pair to be exact, but testing for 0 is cheaper. It also matches how the statistics call and the other return-map renderer make the same check. The downside is that with sections present, a genuine zero interval is hidden too. A test should set one ignored section and confirm no dot appears at an axis, then clear all sections and confirm a pair with a zero interval is still drawn.